Two things in the editor document lose the user's work or change their files without being asked.

First, saving rewrites a file's form. A file that ends without a final newline gets one added on every save, so files that were never edited in substance still show up as changed.

Second, undo history is capped by item count, and the cap cuts into the newest undo group. Select All and Delete on a long program, then Undo, no longer brings the text back: it stops part way and the saved state is lost.

Saving should keep how the file ends. Undo of the most recent action should always be complete, however large it is.

Today, loading splits the text into lines and saving writes every line with a CRLF ending, including the last. A file loaded from "a\tb\r\nPrint 1\nlast" comes back with a trailing "\r\n" it never had. I want saving to keep the file's form. A file with no final newline stays that way, and a file whose first ending is CRLF keeps CRLF. The frame-level expectation that "Print 1\n" saves as "xPrint 1\n" suggests the ending style follows the file rather than being forced to CRLF. So the document has to remember, at load time, which ending the file uses and whether it had a final one. I still need to check how that interacts with new, untitled documents.

The undo history trims by item count. When a single group, one user action, has more items than the limit, the current trimming drops its oldest items. The old test shows the outcome: after 1024 separate replaceLine calls plus one more in the same group, a single undo only gets back to "1023". The group's real start is gone, so undo can neither restore the text nor return to the unmodified state. That is exactly what a large Select All and Delete produces, one item per line.

I don't want to raise the limit, because any fixed number just moves the failure. I'd rather make the unit of trimming the whole group and exempt the newest group entirely. The newest group may exceed the limit. Older groups are dropped whole, oldest first. Once a new group starts on top of a huge one, the huge one is dropped whole, because it is now old and over budget.

There is one subtle case. After an undo, items pushed without a group start join whatever group is now on top. That group was already present, and trimming must treat it as the newest group and keep it whole. Otherwise a hundred more items could cut into it and break its later undo. I also want the history to report when it has dropped anything, so callers can tell that the saved state may no longer be reachable by undo.

The tests should pin down several things. A newest group of 1025 items stays whole, is not marked truncated, and undoes back to "" with canUndo and isModified both false. With an earlier group plus a 2000-item group, only the earlier group goes, the count is 2000, and truncation is flagged. Starting the next group then leaves a single item whose undo returns "1999". The after-undo joining case undoes to "998". The save test should expect no added final newline.